When a peripheral in an SVD file states <baseAddress> more than once, the reader gives no sign of it. The user can't tell which value was used or that the file is inconsistent. I want the reader to warn about the repeated element, naming the peripheral and the line of the repeat, and to let the last value win. Reading should also still succeed when the same peripheral has other faults, such as too few dimIndex entries or an unknown access value. Hand-written or generated SVD files often carry such slips, and they should be reported, not hidden.

Today, warnings are tested only through the shared test map: warnings_data indexes registers from FLAWED.CTRL onward, and warnings checks that register's own warning list. A repeated baseAddress belongs to a peripheral, not a register, so that scheme cannot reach it. The reader probably just overwrites the stored base address on each occurrence without noting it. I plan to record the warning in the device-level warnings list, worded like the other messages: "line N: peripheral NAME states <baseAddress> again; the last one counts". The line is the one holding the repeat.

For the test I use an index of -1 to mean "parse a small inline document instead", and I document that on the index column. I prefer this to adding another faulty peripheral to the shared fixture, because then every existing register index and line number there would shift. The inline XML is a dim array of 2 with only one dimIndex entry, an access value of "sometimes", a baseAddress of 0, and then a second baseAddress of 0x40000000 on line 4. The expected warning names the peripheral by its template name "P%s". That is the name in force when the element is met, so the message has to come from the template, not the expanded instances. Adding the other faults checks that they don't abort the read or keep the later warning from being recorded.

The test must pin down two things. First, the device warnings contain the exact text for line 4. Second, register 0 of the device lands at 0x40000004, which proves the last baseAddress won and the offset of 4 was added to it. I still need to check how the dimIndex shortfall expands the array, so that register 0 really is the first instance's R.